The stream tests start playback through a call that decides internally where audio comes from, so a test cannot say which source feeds the stream. Starting a stream should take its audio source explicitly, so tests can plug in the fake mixer and the player stays decoupled from any single source.

Right now the tests begin playback with a bare StartMusic(). That call fixes the audio source inside the player, so the fixture's fakeMixer is only used because of that internal choice. The assertions still read fakeMixer state, for example fakeMixer.prepared being 1, which ties the test to a detail the test never states. I want the caller to pass the source in, so the tests call StartStream with FakeMixerSource(), and the rest of each test keeps checking IsMusicRunning, StreamFault and fakeMixer as it does now.

The other StartMusic callers still need a look and probably have to pass the real mixer source. StopMusic stays as it is. The set-up-failure test is the edge case: with no stream buffer, a stream started with an explicit source must still set StreamFault, the source must still be prepared exactly once, and the player must still be freed on StopMusic. The in-order hand-over test should still pass unchanged once the source is passed in.